Loading a compressed DIB skin is slower and uses more memory than it should. The run-length pixels first go into a separate byte buffer and are then copied row by row into the final image. Large skins should decode with less copying and less peak memory. The resulting images and the error codes for bad files must stay exactly the same.

Today decodeCompressedDib allocates a Format_Grayscale8 image that is dibRowBytes wide and zero-fills all of it. It runs runLengthDecode into that buffer, then calls imageFromDibRows, which allocates the real image and memcpys or unpacks every row again. For 1-, 8-, 24- and 32-bit data that second image is redundant, because DIB rows are padded to 4 bytes like Qt scanlines. I want to decode straight into an image of the final format and keep a byte image only for 4-bit data, which has no Qt format of its own. A canvas helper can build that image and refuse it (return null) when its bytesPerLine differs from dibRowBytes. A finishing step then does what the copy loop did: unpack the nibbles, force the unused fourth byte of 32-bit pixels to 0xFF, and set the palette. I will rebuild imageFromDibRows on the same pair of helpers so the two paths cannot drift apart.

Dropping the full zero-fill means the decoder has to report how many bytes it wrote. I then clear only the tail after that point. A null canvas must still map to PixelDataStart, and a null result from finishing still fails as before. Tests should cover short run-length output with a zeroed remainder, odd 4-bit widths, opaque 32-bit alpha, palettes, and conversion when the stored format differs from the built one.